When two imp40500-server processes share one PostgreSQL database, an Importacao can collide with another transaction in a deadlock or a serialization failure. PostgreSQL then rolls the import back, and the operator gets an error, as though the database were locked. Nothing about the data was wrong, so running the import again would succeed. The server should retry such an import itself, a few times, before reporting anything. When a retry succeeds, the data must be written once, with exactly one history row and one undo entry, and the server log should say that a retry happened.

Today `importacao` builds one `Import` and returns `history.finish(import.run(args))`. Any failure goes straight back to the caller. On the classification side, SQLSTATE 40P01 is grouped with 55P03 as `Cause::Locked` ("BD_Bloqueado"), and "deadlock" text is matched the same way. A deadlock is therefore indistinguishable from a plain lock timeout. Serialization failures (40001) are not singled out at all. The `PgCopy` and `pgExec` paths keep the message text but drop the SQLSTATE, so even where classification could work by code, it has nothing to work with.

My plan has three parts. First, add a `Cause::Conflict` with key "BD_Conflito" for 40P01 and 40001, and for the matching English texts. Those texts have to be checked before the generic "deadlock" rule that still maps to Locked. Second, capture the SQLSTATE in `PgCopy`'s refusals and in `pgExec`, so it can reach `DbError::describe`. Third, wrap the import in a loop of `kAttempts` (4) with a short growing sleep between tries. A retry only makes sense if the failed attempt really left nothing behind. PostgreSQL's abort already rolls back the whole transaction, including the history row and the before-image, so the retry can build a fresh `Import` from the start. The `ImportHistoryRecorder` stays outside the loop, so only one history row is finished. I am not retrying Locked: a lock timeout means someone is holding the table, not that we lost a race. Each retry goes through `reportFailureDetail` with "tentativa N" in the text, so the log shows it.

The early `m_tx->rollback()` calls scattered through `Import`, and `TransactionGuard::rollback` itself, become a hazard. They end the transaction mid-run, while the retry loop assumes the guard's scope owns the transaction's fate. I'll remove them along with `m_tx`, and let the guard's destructor roll back. `PgWriter` no longer needs the guard either. It is probably worth checking that prepared statements still get released correctly once the transaction ends through the guard.

The test needs a real deadlock on PostgreSQL. I pause the server at "pratos", then open a second connection. It sets a short `deadlock_timeout`, locks HISTIMPO exclusively, and asks for PRATO in share mode. PostgreSQL then has to kill the import. The other transaction must succeed and roll back. The test asserts that the import reply is ok, that the server's stderr contains "tentativa 1", that exactly 200 PRATO rows with the '7' prefix exist, that HISTIMPO grew by one, and that DESFIMPO holds exactly one row.